Joining or splitting onto a device without enough free space fails only partway through the copy. Bytes have already been written and counted as done, and the error arrives late. A full disk should be refused before any data is copied, with a clear message naming the output file.

Today JoinSingleFile creates the temporary output and then copies chunk by chunk. On an 8k tmpfs the failure only comes when a write hits ENOSPC mid-copy, so the test can only look for "No space left on device" somewhere in the error text. CopyRangeToChunk in the splitter has the same pattern. I'll add a ReserveSpace helper that calls fallocate with FALLOC_FL_KEEP_SIZE for the expected length. KEEP_SIZE leaves the visible file size alone, so the copy logic is untouched. The helper fails with "cannot make room for" plus the path and errno. Preallocation also lets the file system lay the file out contiguously.

File systems or fds that can't preallocate return EOPNOTSUPP, ENOSYS, EINVAL, ENODEV or ESPIPE. Those must be treated as success, or we break currently working targets. A size of zero or less skips the call. For split chunks, the last chunk can be shorter than chunk.length, so the reserved length is clamped to totalSize minus readPosition. The join test should pin the exact message for mountPoint + "/f.bin", check that GetBytesDone() is 0, and check that the folder stays empty.